When a ConnectionCache is destroyed, the curl share handle is probably not freed: curl refuses to free a share that an easy handle still uses, and the request handles are still alive at that point. Teardown should release the request handles first, then the share while its locks still exist, so nothing leaks or touches freed locks.

Today ConnectionCache holds a raw CURLSH* share, a CurlTransfer transfer and the locks array, in that order, with a user-written destructor. The destructor body probably calls curl_share_cleanup on share. The body runs before any member is destroyed, so transfer's easy handle is still attached to the share, and curl declines to free it. The members then go in reverse order: locks first, then transfer. If the share is ever torn down after that, curl would take mutexes that no longer exist.

I could try to fix this inside the destructor body, but transfer is a member, so the body cannot release it first without reaching into CurlTransfer. Instead I let declaration order do the work. I declare locks first, then share as a unique_ptr whose deleter calls curl_share_cleanup, then transfer. Destruction then frees transfer, then the share while the locks still live, then the locks. The destructor goes away. In the source file I need to drop its definition and have the constructor hand the new share to the unique_ptr. The null case, when curl could not make a share, still works, because unique_ptr skips its deleter for null. A test should destroy a cache after it has carried a request, under a leak checker, and confirm the share is freed.